Every item dialog's show() repeats the same boilerplate: it fills an ItemDialogConfig field by field, creates an ItemDialog, attaches the item's state object, and awaits the result. I want each dialog to declare only its own name, titles, width and state, so that all the dialogs stay consistent and new ones are cheap to add.

Today CalendarItemDialog::show builds an ItemDialogConfig with objectName, addTitle, editTitle and contentWidth. It news an ItemDialog with that config and initial.has_value(), news a CalendarItemState parented to the dialog, then co_awaits dialog->result(). The youtube, countdown, meeting room, Google reviews, funeral, RSS, weather and traffic dialogs do the same thing. Otherwise the only differences are the strings, the width and the state type. Funeral is a little different because it stores the task in a local before awaiting it. RSS passes no context to its state. I'm pulling the shared sequence into one helper template, showItemDialog<State>. It takes the parent, the config, the edit flag, and forwarded state constructor arguments, so RSS can pass just initial.

With that helper, show() simply returns the helper's task and stops being a coroutine. The config becomes a designated-initializer aggregate, which needs ItemDialogConfig to keep those four fields, declared in that order. The helper itself still has to do the co_await so the dialog lives until the result arrives. I'd test that add and edit still use the right title, and that the returned item matches what the old path gave back, including a cancel.